When a static or bundled mesh file has levels of detail with different numbers of texture coordinate sets, the exported tangents can be wrong. The file uses one vertex layout, and its first texture slot can end up holding a different set than the one a level of detail's tangents were computed from. Every level of detail in the file should have tangents that follow the set actually stored in the file's first slot, including levels with fewer sets than the widest one. Otherwise normal mapping breaks on those levels. Skinned meshes and shadow geometry must keep exporting as before.

Today `exportGeometries` builds each level of detail in one pass. `buildGeometry` in the static and bundled exporters goes past declaring the tangent vertices. It also welds, computes tangents for and orders every material group through `finishMaterialGroup`, and takes the bounding box. Right after that the driver creates the material exporter and attaches it. Only later, after the header and LOD counts are written, does it find the widest `uvSetCount` across all builds and call `widenUvSets` on each mesh. Tangents are therefore fixed while each level of detail still has only its own sets. If widening to the file's layout puts a different set in the first slot, as happens when a three-set level of detail places set 1 first, the two-set level keeps tangents from its own set 0. Those tangents no longer match the file.

My fix is to split the build. `buildGeometry` stops once the vertex layout is declared. A new virtual `finishGeometry`, which defaults to returning true, does the welding, tangents, ordering and bounds. The driver then works in three steps. It builds every level of detail, settles one layout for the whole file, and only then finishes each mesh and creates and attaches its materials. I considered recomputing tangents after widening, but that would repeat work and still leave group ordering and welding decided on the old layout. Moving the widening earlier without splitting the build can't work, because the set count is only known once all levels of detail are built. The material exporter is probably built from the finished groups, so it moves after `finishGeometry`. The `j` index now needs a `static_cast<int>` for the calls that take an int.

Skinned meshes skip widening, as before. They get the base `finishGeometry`, which does nothing, so their output should not change. The `currentExportType()` call moves above the new step because the widening needs it. If `finishGeometry` fails, the reason is already in the error list, so the driver just returns false. Shadow meshes from `createMeshData` also go through `buildGeometry`, so they must now be finished before `writeLodBlock`. A failure there should give the same "could not be built" message.

The tangent test should use two levels of detail. LOD 0 has two sets and LOD 1 has three, with set 1's u running along z. Every vertex's tangent should follow set 1, and the vertex count should be exactly 8, four per level of detail.